Reading the byte count from each access-log line is slower than it should be, because every count goes through the general integer conversion even though nearly all of them are short runs of plain digits. Large logs should parse faster, with results and error messages unchanged.

Right now `ByteCountAt` takes the field after the status code and returns 0 if it is "-". Otherwise it hands the field to `common::tryToInt64` and throws an `AppError` with the `notInteger` message when that fails. This runs once per log line, and the field is almost always a short unsigned decimal, so the general conversion is probably where the time goes. I'll add a quick check first. For a non-empty field of at most 18 characters, I accumulate the value while checking that every character is a digit. If all of them are, I return the value straight away. Eighteen decimal digits always fit in a signed 64-bit integer, so valid input cannot overflow.

Everything else keeps going through `tryToInt64`. That covers signs, longer fields and stray characters, so those keep their current results and their current error text. One thing still needs a look: whether `tryToInt64` treats leading zeros the same way the new check does. Tests should cover a few cases. Plain counts and "-" at both ends of the line. An 18-digit count and a 19-digit count. Signed or malformed fields, which should still give the same error message.